The live preview window should show the current drawing so that it fills its area sensibly. Both axes need the same scale so shapes are not distorted. Y should point up as in drawing coordinates, not down as in screen pixels. The drawing should sit centred inside a fixed margin. The extent being fitted has to include both the picked points and the full size of shapes such as circles. Degenerate drawings need to fit too: a single point, or a line with zero width or height. These must not produce a division by zero or an infinite scale.

I need one clear place that turns a drawing-space box into a pixel mapping for the preview area. Then the window's paint code and the tests can share it instead of each working out scale and offset. The mapping takes the bounds, the pixel width and height, and a margin. It fits the bounds into the area less the margin on each side, using the smaller of the two per-axis scales. The shorter axis is then centred, and y is flipped so the bounds' lower edge lands near the bottom of the area. I also need a function that computes the bounds of a whole picture. It has to cover the picked points and each shape's real extent, so a circle counts as its centre plus and minus its radius, not just its centre.

The edge cases need exact choices. A zero-size axis must not decide the scale. A vertical line of height 8 in a 100 by 100 area with margin 10 should get a scale of 10 from its height alone, with its x centred at 50. A single point has no extent on either axis, so I fall back to one pixel per unit and put it at the centre. The box appears to carry a fifth flag, probably marking an empty box. I still need to check how the fit treats that, so an empty picture does not yield nonsense.

The test pins the scale and the pixel positions of both corners, to a tight tolerance, for a few cases. In two of them the height and the width give the same scale, so neither decides alone. A wide area checks the horizontal centring: bounds 20 wide at scale 20 in 820 pixels start at 210. The point and the vertical line are covered too. A separate check builds a picture with one picked point at (-2, 7) and a unit circle at (1, 1). It expects bounds of -2, 0, 2, 7, which shows that both sources and the circle's radius are included.